Each window benchmark binary carries its own copy of the same main: it forces an offscreen Qt platform unless one is already chosen, creates the application, and runs Google Benchmark. These copies drift apart easily. The wanted outcome is one shared startup that every window benchmark uses, so they all behave the same.

This file's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments finds anything it returns 1. Otherwise it runs the benchmarks, shuts down and returns 0. Nothing in that sequence is specific to this file. The shared header in qirel::bench already holds the window fixture with its QWidget frame_, so that is where the startup belongs. I'm adding an inline function there, which means the header now includes benchmark/benchmark.h. I'm choosing a function over a macro so it reads like ordinary code, and making it inline so several translation units can include the header.

Order still matters. The environment variable has to be set before QApplication is constructed, and Google Benchmark has to see argv only after Qt has taken its own arguments. I'm moving the body over unchanged to keep both. Main then just returns the helper's result. Other window benchmarks probably repeat the same main, so they still need a look and should switch to the helper too. A test should check that a benchmark run without QT_QPA_PLATFORM still starts offscreen. It should also check that an unrecognised argument still gives exit code 1.